When a run finds a leftover replacement record in the output directory, it opens and acts on it without asking what it is. A link is followed, a FIFO in its place stops the run (and every run queued behind the lock) for ever, and a record owned by another user is still applied. Such entries should be refused, saying what they are and that they must be examined and removed by hand.

Today the record is read through `apri_in_lettura`, which on POSIX is a plain `openat` with only `O_RDONLY | O_CLOEXEC`. So it follows a link, can block on a FIFO with no writer, and never looks at who owns the file. I could stat the name first and then open it. But that checks one entry and opens another if the name is swapped in between. The check belongs on the descriptor that will be read, so I am adding a primitive to the `primitive_file` interface, `apri_proprio`. It opens without following links and without waiting, then looks at the open file. It returns an `apertura_propria`: the usual error code, plus the entry's `tipo_voce` and whether another user owns it. An errno alone cannot tell the caller which message to give.

There are edge cases. On POSIX a link gives ELOOP and a socket ENXIO, so when the open fails an `fstatat` without following should still report the entry's kind or owner rather than the bare error. When the entry is refused, no descriptor may stay open. Windows has no owner check here; it opens the reparse point itself and uses backup semantics so that directories open too. Every implementation has to gain the override, the test fake included, which needs a way to mark entries as another user's. Tests should pin down that a missing record still means "nothing to do", and that a directory or a foreign-owned record is refused with nothing left open.